Every island builds its full octree during initialization and inserts all of its objects straight away, even though most islands are never visited, or are visited only much later in a session. That cost is paid up front for every island at load time. I want an island's spatial tree to be built only when the island is first actually queried, whether for view culling, collision candidates, or a debug dump. Queries must return exactly what an eagerly built tree would return, and this must still hold when objects are removed before that first query.

Right now `Octree::buildOctree` creates the root and recursively calls `createChildren` down to the requested number of levels. `fillOctree` then inserts each object into `root` and also appends it to the flat `objects` list. Every island calls `buildOctree` at the end of its initializer, so all islands pay for allocating and filling their trees at startup, whether or not the player ever goes there.

I'll add a deferred entry point that takes the same width and depth. It asserts the tree is unbuilt, records the two values, and sets a waiting flag. While that flag is set, `fillOctree` only appends to `objects` and skips `insert`, because there is no root to insert into. Removal already handles a null root, since removing from an unbuilt tree has nothing to walk. So removals made during the wait only edit the list. I'd rather keep the pending state in the flat `objects` list than build an empty skeleton early, because building the skeleton is exactly the cost I'm trying to defer.

Each query path (`getObjectsInFrustum`, `getPossibleColliders`, and `printContents`) first calls a helper. If the flag is set, the helper clears it, calls `buildOctree` with the stored dimensions, and then inserts every object from `objects` in list order. Inserting in the same order is what should make the deferred tree match one built at once, node for node and in the same per-node object order, as long as removal takes items out of the list in place. I clear the flag before building, so any later `fillOctree` call inserts immediately again. The constructor has to initialise the new flag and the two dimensions. Every island initializer changes from `buildOctree` to the deferred call, with the same arguments.

The test should build two trees, one eager and one deferred, fill both with the same objects, and include one object that straddles the centre so it ends up in several subtrees. It should remove a few objects, including that centre object, and check that the deferred root is still null and that both `objects` lists are equal. It should run a view query and a collider query, then compare the two trees node by node: position, width, contents, and children. Finally, it should fill both trees again and compare once more, to confirm that the deferred tree goes back to immediate insertion after its first build.